The UTF-8 character counting and "where does character N begin" logic is written out by hand in several places, including the UI text helpers and the minute countdown. Counting characters the way a user counts them in a box should live once, beside the encoding conversions, so every caller agrees.

Today the UI code has its own byteOffset and charCount. They walk the UTF-8 bytes, treating any byte whose top two bits are not 10 as the start of a character. Minutenschritt in the countdown repeats the same counting loop inline to cap the new box text at the old character count. Three copies of the same rule can drift apart. The encoding header already deals with Windows-1252 and UTF-8, so I am adding zeichenzahl and zeichenanfang there, in common, and including cstddef for std::size_t.

The callers then become thin. charCount casts the count to int. byteOffset clamps a negative index to 0 before calling, because the shared function takes an unsigned index. Minutenschritt passes the count straight to substr. zeichenanfang must return the text's size when the index runs past the end. Stray continuation bytes count as nothing, as they did before. Tests should pin down counts and offsets for mixed ASCII and multi-byte text, an index past the end, index 0, and an empty string.